The centring arithmetic is tested twice. One unit test calls the pure position helper from the form header. The modal-dialog GUI tests check the same truncated-halves result, a form 301 wide over a window 100 wide landing at 400, through a real window. The number-parsing table has also grown cases that repeat one another, plus a round-trip loop that drags in the formatting function. I want each behaviour pinned once, where users actually reach it: centring through the modal calls, and parsing through a compact table of distinct failure modes. That way the unit tests no longer depend on form internals.

Right now this test file includes the form header only so it can call CenteredPosition. It checks three rectangles: a form wider than its parent, an odd-pixel split, and negative coordinates. The first of these, {500, 300, 600, 400} with a 301×101 form giving {400, 300}, is the same arithmetic the ShowModalCentered GUI test checks with a real popup window. I am reshaping that GUI test into a single table that also takes the narrow 100-wide window and expects {400, 290}. Once it does, the pure-function test only repeats it from the inside. It also ties this file to a helper that probably need not stay visible through the header.

I prefer to keep the check at the modal call, not at the helper. The modal call is what callers use, and it also covers what the helper cannot: the owner handle, falling back to the work area when there is no window or the handle is not a window, and whether the form is freed or left alive. So the CenteredPosition test goes, along with the Form.h include, and the section banner becomes just "module directory". I still need to confirm that nothing else in this file uses a name from that header, so the build does not rely on the include coming in some other way.

For TryBaseToInt, I keep one case per distinct path. These are empty input; the exact maximum in bases 10 and 16 and "zz" in base 36; overflow on the final add ("4294967296", which leaves 429496729) and on the final multiply ("42949672950", which leaves 4294967295); and a non-digit mid-string ("12a"). Sign characters stay ("-1", "+5"), as do a trailing space, a letter beyond the base ("g" in 16), the character just past "Z" in 36, and the gap between "9" and "A". Several of the extra cases fall into those same classes. " 1" is another stray character, as is "0x10". "12" in base 2 is a digit out of range like "g" in 16, and "100000000" in base 16 is another multiply overflow. I am dropping the leading-zeros case and the round-trip loop too. The round trip exercises IntToBase with a width argument more than it exercises parsing, and IntToBase should have its own test. Losing the leading-zero overflow check is a real narrowing, so I want to be sure the parser's overflow test cannot trip on zeros before I let that go.

The edge cases that must still hold in the remaining table are the partial values left in the output on failure, such as 1 for "1 " and "1:" and 12 for "12a". The existing loop checks both the return value and v for each row, so those stay pinned.

On the GUI side, the merged test must keep the exact numbers 400 and 290 for the narrow window. It must also check that the caller's form stays a live window after every call, and that a form built by ShowModalCentered is freed when the call returns. The separate check after the loop has to cover that last point, since the table itself always passes in an existing form.